The settings page's clock source, buffer size, isochronous routing, phantom power, S/PDIF format and wave-device controls have no tests of how they drive the unit and keep the console state. Regressions in the commands they send, in greying and snapping behaviour, or in the alerts shown when the driver refuses a change would go unnoticed. I want tests that check each of these controls end to end against the simulated device. That includes the buffer-size refusal while another ASIO application is streaming, and the different wave-device behaviour before and after Vista.

The file already has fixtures for settings and sample-rate tests. They can open a simulated unit with a model string, pump the message loop, drain the hardware thread, and compare the traced requests and message boxes. The sample-rate tests cover only one corner of the page. The clock, buffer, routing, phantom, S/PDIF and surround controls are reachable through the page's getters but have no coverage. I'll write these tests in the same style: act through the widgets the user touches, drain, then compare `requests()`, the ConsoleState words and `boxes_`.

For the clock source, I'll check four things. Picking Word on an st8 sends "3/0 2 4294967295 0", which keeps the rate. The choice is stored in kClockWord, and the Internal button turns off. A polled status word greys the buttons of clocks that aren't detected but never greys Internal. A source chosen before its clock was lost stays toggled on. I'll also set the MIDI activity bit (0x100) alongside all the lock bits to make sure unrelated bits don't disturb the mapping. On an st8, which has no ADAT, the stored indices 4, 6, 0xFFFFFFFF and 40 should each leave the previous selection (3) in place and write 3 back into the state. That pins the behaviour for out-of-range and garbage values.

For the buffer size, I'll pin the slider text at the current rate: "256 samples / 5.3 msec", and at 44100 "2048 samples / 46.4 msec". With no known rate the text should be empty. Dragging to 500 should send "DC 9 512", so the test confirms that values snap to a power of two. A size set on the device outside the console should show up after the next poll. I'll wait on the refresh count instead of a fixed delay.

The buffer-refusal case needs another driver client streaming from the same device path. I'll add a small helper class. It opens the device file, creates an event, and issues IOCTL_DRIVER_CONTROL with kDcOpenStreaming, with the event handle copied into the block at offset 16. That needs the Wire, DeviceFile and Event headers plus <cstring> for memcpy. While that client lives, a drag to 1024 should produce "DC 9 1024" and then "DC 3". It should raise exactly one box with the given title and ASIO-control-panel text. The slider and the stored size should return to 256. Probably "DC 3" is the console re-reading the current size, but that still needs a look in the buffer code.

For routing, choosing pair index 2 in the first combo box should send "9/6" followed by all 70 routing words from the state image. Words I seeded beforehand must go out unchanged, and word 4 must become 4. When loading, a word that maps to no pair leaves its box at -1. Changing a neighbouring box must not rewrite that word. resetToDefault writes {0, 0, 3, 0, 0, 2, 4, 0} into the first eight words and selects each row's own pair.

Phantom power and the S/PDIF format share kFlagsWord. After turning both on, the word should read 0x80000002, and the commands should be "9/4 1", "3/3 2 0", then "3/3 0 2" when switching back to consumer. Loading a session with the flags set must toggle both buttons and resend the commands. Resetting the S/PDIF control must clear only its bit. For the wave devices before Vista, I'll check three things. Clicking the mode the driver is already in sends nothing. Switching to surround sends "DC 10 4294967295 2" and asks for a restart. Switching back sends "DC 10 4294967293". On Vista, I'll inject a dc:10 failure. The page should disable itself during the change, show no box, and fall back to stereo.